The DNS forwarder keeps only totals across all upstream servers: queries sent, timeouts, and so on. When resolution gets slow or flaky, there is no way to tell which upstream is to blame. I want per-server figures: how many queries each server was sent, how many it answered, how many failed or timed out, and how its answer latency is spread across a fixed set of buckets. These would let the status page show the health of each configured upstream. Figures should survive a server-list reload for servers that remain in the list.

Today the Forwarder counts everything into one Counts struct under mu_. `start` and `ask_over_tcp` bump `counts_.sent`, and `mark_slow` bumps `counts_.timeouts`. Each Ask already knows its `server`, so the information is there; it just isn't kept per server. The status side now wants a list of per-upstream figures with a latency histogram, so the forwarder must expose one.

I'll keep a vector of per-server records in the Forwarder, guarded by mu_, with a lookup helper that creates a record on first use. A map keyed by Server is an alternative, but it would need an ordering or hash on Server, and there are only a few servers, so a linear scan over a vector is enough. `set_servers` drops the records of servers no longer listed, so figures carry over for the ones kept. The getter walks `servers_` in order and returns a record for each, zeroed if none exists yet. That way the output follows the configured order, not the order in which servers were first used. To measure latency, the Ask needs a `sent_at` time, set when the UDP query goes out and again when a TCP retry starts. That way a TCP answer measures only its own exchange.

I count a failure on a Broken verdict, on SERVFAIL, REFUSED or NOTIMP, and on truncation, which also lands in that branch. The failed-TCP path probably needs the same failure count, and that still needs a look. Only answers that end a question count as answered and go into the histogram. The bucket is the first bound the latency does not exceed, and anything over the last bound goes into the extra bucket. Tests should pin down those boundaries: an answer of exactly 1 ms goes into the first bucket, and one just over the last bound goes into the overflow. They should also check that records persist across `set_servers` and that a server removed from the list loses its record.